The window surface should no longer be a Qt image type held directly by the window layer. It should become a platform-neutral pixel buffer that tests and drawing code can use without Qt. The dialog widget must still show that surface exactly as it does today.

Today DialogWidget::paintEvent hands owner_->Surface() straight to QPainter::drawImage, copying the exposed rect. That works only because CWnd stores its surface as a QImage. CWnd is moving to a PixelBuffer surface, and its changed area becomes a CRect. After that, drawImage can no longer take the surface directly. The widget is the Qt-facing edge, so the conversion belongs here and not inside CWnd. I'll include the Qt surface helper header and wrap the surface with SurfaceImage before drawing. I keep e->rect() as both source and target, so partial repaints stay cheap. The owner_ null check stays.

I still need to look at whether SurfaceImage copies pixels or wraps the buffer. A copy on every paint event would cost a whole surface per update. The paint tests should pin down that what is shown matches the buffer pixel for pixel, including after the window is hidden, minimised and shown again.